The bill editor's input parsing only tells callers "fits" or "doesn't fit". A very large amount, or a base-data id too big for 32 bits, is either accepted or fails in the conversion itself, with no clear message. The user should instead be told that the number is out of range, as distinct from not being a number at all. Shown amounts should follow the same numeric rules as typed ones. The editor also needs to know whether the bill has unsaved changes, counting rows added or deleted as well as edited fields, so it can warn before closing.

Today `ParseInput` returns a bool. For base-data fields it checks `qor::IsNumericText` and then passes the text through `qor::CLng(Variant(trimmed))`. Numeric text that is too large for 32 bits therefore reaches a conversion that probably raises an overflow error or produces a meaningless id. Number fields take `qor::Val(trimmed)` with no range check, so an absurd amount goes straight into the store. Control type 8 works the same way. Callers only get `false`, which lumps "abc" together with "1e400", so the editor can only say "invalid" in one way.

I'll have `ParseInput` return the `TypedVerdict` from the shared typed-value header. The number reading for number fields and for type 8 goes through `ReadTypedNumber`, and the id goes through `ReadTypedId`. Those helpers carry the VB parsing rules and the range limits, so this file doesn't need its own copy of them. I could add range checks inline next to `IsNumericText`, but then the editor and the store would drift apart on what counts as a valid amount.

The non-numeric failures map to `NotANumber`. That covers an id that is not in the lookup's pickable list and a date that `qor::ParseDate` rejects. `OutOfRange` only comes out of the helpers. I keep the empty-or-"0" base-data shortcut and the empty-date case as they are. The number branch no longer special-cases empty text. I need to confirm that `ReadTypedNumber` still treats blank input the way the old `Variant(0.0)` path did, because that is easy to regress.

Display follows the same idea. `FormatValue` currently uses `snprintf` with the decimals clamped to 0..15. I'll route it through `FormatShownNumber` so shown and typed numbers use one formatter. The `RoundTo` helper in the editor looks like it goes too, so rounding should live in one place. I still need to check that it does.

For modification tracking, the per-field `FModify` flags miss structural edits: deleting a row leaves nothing flagged. I'll add `m_RowsChanged`. `AddRow` and `DeleteRow` set it, and `ClearRows` sets it only when the page actually had rows, so clearing an empty page doesn't dirty a fresh bill. `ClearModifyFlags` resets it, since that runs after load and save. I'll add `IsModified(key, row)`, which reads `FModify` as a nonzero number, and a whole-bill `IsModified()`. The whole-bill version checks the rows flag, then header fields at row 0, then every entry row that has data for the field. The `Data` guard matters there because `RequireData` would raise on a missing cell.

Other things have to move with this. The header declaration and its comment change. The editor window must switch on the verdict, probably showing an exclamation-icon message for out-of-range input. Every existing `if (!ParseInput(...))` caller has to change; if the enum is scoped it won't convert to bool, so the compiler should point those callers out.

Tests should pin these cases down:
- An amount beyond the range yields `OutOfRange` and leaves the value untouched.
- A base-data id past 32 bits yields `OutOfRange` rather than an error.
- An unknown but valid id yields `NotANumber`.
- Blank number input still parses.
- Adding or deleting a row makes `IsModified()` true, and `ClearModifyFlags` makes it false.
- `ClearRows` on an empty page leaves it false.
- Formatting at the clamped decimal bounds matches the old output.